The function that finds the currently active screen (first from the focused widget, otherwise from the active sub-window) still uses plain C++ dynamic_cast. Screens are now looked up by their Qt type elsewhere, so this lookup should use Qt's own type checks too, giving the same results across the UI.

Right now activeScreen walks from QApplication::focusWidget up through parentWidget() and returns the first widget that dynamic_cast accepts as a Screen. If nothing matches, it takes the active window's QMdiArea and its active sub-window, and returns that sub-window's widget as a Screen only when the sub-window is visible. Screens are moving to typed handling, with show<frmVELM2>() and the registry naming each screen it creates, so I want this lookup to rely on Qt's metaobject system instead of C++ RTTI. That makes the cast follow the same rules as the rest of the Qt UI code.

qobject_cast only works if Screen declares Q_OBJECT, so I need to check that in its header. The control flow stays as it is. A null widget from sub->widget() still gives nullptr, and a hidden sub-window still gives nullptr. A test should pin four things: focus on a nested child inside a screen finds that screen; with no focus, the visible active sub-window's screen is returned; a hidden sub-window returns nullptr; and a widget that is not a Screen is never returned.